A cached drawing's key ignores the content of a picture that is named relative to the current working folder. When that file is replaced, the key stays the same, so a stale image is reused. The key should reflect the picture's actual content however the file is named.

DrawingKey already folds a picture's content into the key. Existing tests probably use absolute paths, since a changed file gives a changed key there. A bare name like "button.png" is the case that slips through. My guess is the key code resolves the path against something other than the current folder, or treats it as unreadable, and falls back to just the name. I'll check how the key code opens the file. It should resolve a relative name the same way the renderer does, against QDir::currentPath(), so that the key and the drawing read the same file. Hashing only the name string would miss content changes, so that is no answer.

The test should switch to a temporary folder and write button.png with one colour. It then builds the element with the relative name and takes the key. Next it rewrites the file with another colour and a different size value (12), and takes the key again. It restores the old current folder before asserting, so a failure doesn't leak the folder change into other tests, and then requires the two keys to differ.